Several window tests check that Return and the keypad's Enter both work in text boxes and on buttons. Each test builds its own two-row data table of those keys and works out by hand that keypad Enter needs the keypad modifier. The copies have already drifted: one test carries a separate "modifiers" column, another passes the raw Qt key to keyClick inline, and others compute the modifier locally. I want one shared way to list the two Enter keys and press them, so every test exercises exactly the same keystrokes. Test behaviour must not change.

Today the main window's Enter tests each do their own thing. The button test, enterOnAButtonPressesIt, has a data table with both "key" and "modifiers" columns, with the keypad row carrying Qt::KeypadModifier. It casts both back with Qt::Key and Qt::KeyboardModifiers at every keyClick. The text box test loops over a Qt::Key list and picks the modifier with an inline ternary. The colour and border dialogs' Enter tests each copy the same two-row table and compute the modifier as a local "modifiers" that they capture into the Open lambda. The rule is the same everywhere: keypad Enter gets KeypadModifier and Return gets none. It just lives in four places.

My plan is to put two small inline helpers in the shared test header, next to Row. EnterKeyRows adds an int "key" column with the Return and keypad Enter rows. PressEnter(widget, key) does the keyClick and derives the modifier from the key. Deriving it removes the separate modifiers column. It also removes the chance of a row pairing Enter with no modifier, or Return with the keypad one. Each _data slot becomes a one-line call. The lambdas then capture only key. The text box loop becomes a loop over int so it can pass the value straight to PressEnter. I'm keeping int rather than Qt::Key because QFETCH and the column type are already int. Casting once inside the helper is tidier than at each call site.

The test behaviour must stay the same: the same two rows with the same names and the same key/modifier pairs. The focus and visibility checks after each press are unchanged. The enterOnAButtonPressesIt test still presses the output-file button, then the output box, then whatever holds focus. PressEnter takes a QWidget*, and focus() is probably typed that way already, so it should fit. That is worth confirming when I build. Other tests in the project that press Enter by hand probably deserve a look for the same cleanup.